The printed sizing sheet shows only the main window's inputs and results. Anyone who has typed appliances into the load list and arrived at a module plan loses that work on paper, and the sheet's link cannot bring it back either. The sheet should carry the load list as a table, the plan, and the list in the link whenever that window is in use. A sheet without a list should stay unchanged.

Today make_sheet takes the record, the window's inputs, the moment and the address, and builds the sheet from those alone. It emits a title, date lines, the inputs, the results and then the link pieces. The load list window keeps its rows privately inside check(), so the form has no way to hand them to the sheet. I want the sheet to take an optional set of extra pieces: some above the inputs, some under the results, and a field for the link. I also want a new Cells part for the table rows, painted as four equal columns. The sheet itself should not know about loads. The loads code should build those extras, so I pull the row gathering out of check() into a rows() accessor. The form only passes additions when the list window already exists, because the sheet must not create it.

The table-driven test in this file checks every piece by its kind name. It needs "Cells" in the kinds array, placed in enum order. It also needs a way to feed a load list from the data. When a row of the data file has "loads", I build LoadRows from four cells each and call sheet_additions with the record and the row's "modules". Otherwise I pass empty additions, so the existing rows should still match.